Wrong usage of a command (missing arguments, several sheets sent to stdout, an invalid port number) currently exits with status 2. That is the same status the clone tooling already uses for "the port could not be opened". So a script cannot tell a typo in its invocation from a real port failure. Usage errors need an exit status of their own that no other result uses.

Today kUsageExit in twk::cli is 2. The CLI tests make the clash visible: "info --port" with a path that cannot be opened exits 2 with "could not be opened", and "info --port 0", a usage error, also exits 2. The other failure codes stay as they are. An unknown sheet gives 10, a missing .cln file gives 21, and validation errors give 30, so check failures follow 20 plus the file code. I need a value outside the clone result codes, the 20+ range and 30. Picking the next free small number would be fragile as new codes appear, so I take 64 from sysexits.h (EX_USAGE). It is conventional and sits well away from our ranges. I'll add a comment next to the constant saying why.

Every test that expects 2 for usage has to move to 64. That covers the sheet CSV export with several sheets to "-", bare "export", and import without --csv. It also covers bare "check", "diff" with one file, "lint a b" and "info --port 0". The port-open failure must stay at 2, and the tests should pin both so the two cases stay distinct. I should grep for any other hardcoded 2 that means usage, and for documentation of exit statuses.